The pipeline's observable state can be changed from anywhere. Any holder of a CameraPipeline can call set on cameras, selectedCameraID, style, paused, virtualCameraConnected and the other properties. That bypasses the pipeline's own logic and lets UI code desynchronise it. These properties should be readable and watchable by anyone, but writable only by the pipeline through its own setters. Tests still need a deliberate, explicit way to set them.

Today every property on CameraPipeline is a plain Observable<T>, so its set is public. The comment says "main thread only", but nothing stops a view or menu from writing selectedCameraID or virtualCameraConnected directly and skipping whatever the pipeline does when those change. I want writes restricted to the owner. Observable seems to take an owner type as a second template parameter, probably one that makes the owner a friend of the mutators. So I alias it as Property = Observable<T, CameraPipeline> and retype each member. That keeps the declarations short, and reads stay the same: get, addObserver and assignmentCount. I extend the comment so readers know the setters are the way to change the state.

Outside code that writes these properties will stop compiling. That includes the UI tests that seed cameras, selectedCameraID and virtualCameraConnected. Those tests switch to an explicit ObservableTesting::set helper, so test-only writes are obvious. The same treatment is applied to ExtensionInstaller: its removing flag and statusRequest become private and are exposed through accessors. Its tests stop assigning its flags directly where possible, for example by calling uninstall() or the new virtualCameraDidConnect(). Any other caller that assigns pipeline properties still needs a look. The tests should confirm that reads and assignment counts behave as before.